The configuration form accepts any existing file as the editor's settings file, including a person's text such as an instruction file or one of the package's own listings. A wrong entry can then lead the settings reader to treat that file as damaged settings. The form should refuse such a file with a message that names it and says what it is, and it should still accept an empty file or one that may be damaged settings.

The form probably stores whatever path the user types into pcstuff().EDITINI, and only later, when the editor's settings cannot be read, does anything look at the file. The settings reader's error path now asks kit::not_settings before renaming a file aside, so a person's file or a package file is left alone there and reported by name. The form should apply the same test when the path is entered, so that a file the reader would never treat as settings is not taken in the first place. I will reuse that classifier and its words rather than write a second check by extension or by content. That keeps the form's refusal and the reader's "File left as it is" wording in agreement. It also keeps "a person's file" and "a listing of the package" spelled the same in both places.

The edge cases are the ones the classifier already separates. An empty .cfg and a .cfg holding binary bytes that could be damaged settings must both be taken. A text .inp and a .out listing must both be refused. On refusal EDITINI must not gain the name, and the message must read exactly "<path> is <words>: not taken". The test writes these four files, clears EDITINI before each case, enters the path through the form, and checks either the unchanged field and the message, or a field equal to the path.